The issue-desk tests have no way to tell a barcode scanner from a person typing. Work at the desk is now meant to follow scanner use: issue on scan, a status line in place of message boxes, and the cursor staying in the accession field. Tests need to send a scanned code as a fast burst and hand typing at a human pace, each ending in Enter. Then the scripted scan scenarios can check the desk's behaviour without real waiting.

At the moment the test helpers only deliver keys through QTest::keyClick via PressKey. Those events carry no time that tells a burst apart from a slow typist, so any desk logic that judges input by its pace cannot be exercised. I don't want the tests to sleep between keys, because that makes them slow and flaky. So I'll give each QKeyEvent its own timestamp from a file-local clock, s_keyClock, and send the events straight to focusTarget() with QApplication::sendEvent. The clock jumps 5000 before each sequence so that separate calls never run into each other, and then it advances by the gap for every key.

Scan uses a gap of 8 and TypeByHand a gap of 250. Both end with Return. Key codes map digits and letters to their uppercase code, '-' to Key_Minus and anything else to 0, with the text still carried on the event. If nothing has focus, the event is dropped, which matches how PressKey guards against a missing target. The scanScripts data-driven test should pin down that a scanned accession issues at once when issue-on-scan is ticked and that a typed one waits for the Issue button. Whether the desk really reads the event timestamps still needs checking.